The list-file tests, along with several other suites (INI reading, server-config export, the command-line tool), have grown to pin the same file-format details in more than one place. For list files that means the nine-row configuration list and the saved welcome message. Overlapping tests make a format change touch many places and slow down reading the suite. The list-file suite should keep only what it alone has to guard, like the ban file without its header and empty rotation lines, while every behaviour stays covered somewhere in the project.

Two tests in this suite cover ground I want to drop. ConfigurationsAlwaysHaveNineRows writes an empty configuration list and expects the header "Date Last Modified\tSize\tConfiguration\tFullPath" followed by kAdditionalConfigRows lines of "\t\t\t\r\n". It then reads a file with a short row and twelve more rows and expects the list cut to nine, with the short row padded by an empty path. TheMessageIsStoredWithALineEndAndReadWhole checks that writeMessage appends CRLF and that readMessage returns the text with that line end. It also checks that the euro sign is stored as the single byte 0x80, and that text outside that code page, such as a snowman, is stored as UTF-8 behind a byte-order mark.

I am removing these rather than merging them into the tests that stay. The remaining tests each cover one reading quirk, while these two restate whole-file layouts. The closing comment already points what a first start loads and its closing writes at the window's lifecycle tests. Still, before deleting I need to confirm that the nine-row padding and cutting, and the message's code-page and BOM choice, are really pinned elsewhere. If one is not, I either keep that part here as a narrow test or move it first. Losing the only guard on the 0x80 and BOM rule would be a real regression in coverage.

The same trimming runs through the other suites. In the INI tests the raised helper is only used by the tests that go, so it has to go with them or the build warns about an unused function. Here I should check whether kConfigListFile, kMessageFile, kAdditionalConfigRows, crlfLines or AdditionalConfig are still used by the remaining tests. If not, the includes or declarations they pull in should be cleaned up too.

No new test is needed. What matters is that the suite still builds cleanly and that the two kept tests still pass unchanged. These are the ban file without its header, read padded and cut, and a rotation file whose empty lines are no rows.